Restoring a backup into the database folder is not all-or-nothing. Before the new files go in, the live database's journals are deleted outright. The staged files are then moved over the old ones one at a time. If any move fails partway, for example because a file is locked or a rename is refused, the folder is left half old and half restored. The old journals and any overwritten photos or templates are lost. A failed restore should leave the folder exactly as it was. A crash midway should still leave a whole database file, old or new, and keep every old file recoverable.

Today, once the staged database passes `checkDatabase`, `RestoreDatabaseFolder` first removes each journal beside the live database, using `kJournalSuffixes` and `QFile::remove`. It then lists the staging folder, skipping the database name and journals, and renames each remaining file over its counterpart with `moveInto`. The database file goes last. Any failure returns `TRestoreFault::Write` at once. By then the journals are gone and some photos or templates have been replaced, with no copy of the old ones anywhere. The header promises that nothing changes unless the result is None, and that promise does not hold.

The cause is that every step is destructive: a remove, or a rename onto an existing name. My plan is to make every step reversible. Before a name is replaced, the old file is renamed into a holding folder inside the database folder, a `QTemporaryDir` named ".restore-old-XXXXXX". Keeping it in the same folder keeps every step a rename on one filesystem, which is cheap and atomic. I record each step as target, aside and staged paths plus whether the new file went in. On failure I undo the steps newest first. If an old file was set aside, I rename it back over the target, which also displaces the new file. If there was no old file, I rename the new one back to staging. Journals are handled the same way, moved aside rather than deleted, so an undo brings them back too. Copying the old files to a backup first would also be safe, but it doubles disk use and is not atomic.

The database file itself still goes in last, by a single rename over the old one, not aside-then-in. That way there is never a moment with no database file, and a crash leaves either the old or the restored one, whole. Since it is the final step, its failure only needs the earlier steps undone.

Edge cases come next. A name in the target that is a directory must not count as occupied. Nothing should be moved aside for it, and the rename in will simply fail and trigger the undo. I check with `symlink_status` so a dangling link still counts as something present. If the undo itself fails, the holding folder must not be auto-removed, since it holds the only copies. I switch off `setAutoRemove` unless the undo was complete. When the restore succeeds, the holding folder holds the replaced old files, and auto-removal discards them. I also want the file list sorted by name so the order of steps is predictable.

To make failures testable I expose a `BackupSteps::RenameStep` hook, a `std::function` that `moveInto` calls when set. It stays empty in normal use. The header comments need updating to describe the holding folder and what survives a crash. Tests need `QElapsedTimer` and the other includes they use.

A test should make a backup of a folder, change it, add a journal, then fail each rename in turn through the hook. After each failure the whole tree, bytes included, must equal what it was before the restore, and no holding folder may be left behind. A test where the undo also fails should find the old files in the ".restore-old-" folder. A plain successful restore should leave exactly the backed-up tree, with the journal gone.